Taking a file lock fails or misbehaves when something other than a plain file sits at the lock path. A folder or socket there makes every lock attempt fail for good. A link can lock a file other programs also lock, such as /dev/null, or create a file where it points. A pipe can hang the open. Locking should take only a regular file of the path's own and recover from anything else.

Today FileLock::lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to flock. It follows links, so the lock lands on whatever the link targets. A FIFO blocks the open until a peer shows up. A directory or socket fails the open every time, so the lock can never be taken again. Other stores here already use StorePlace::makeFit to move an unfit entry aside, and StorePlace::isUsable tells whether the place can be used afterwards. I do the same before opening, and return an EINVAL error when the place stays unusable. Just refusing without moving anything aside would leave the lock permanently broken.

makeFit runs before the open, so something could be swapped in between the two. To cover that, I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. I need the sys/stat.h include for this. Tests should cover these cases:
- A directory, a FIFO and a symlink at the lock path each get moved aside, and the lock is then taken on a fresh regular file.
- The link target is never created or locked.
- Opening a FIFO does not hang.
- A place that cannot be made fit yields the "not a regular file" error.